The flat-file run's read loop does the whole job of judging each CSV row itself: checking its width against the header, finding its spell id, and deciding whether to accept or reject it. That rule belongs with the spell assembler, so any caller that feeds it rows applies it the same way. Move it there without changing behaviour.

Today FlatFileRun's loop handles each row itself. It starts from row.fault, and if that is empty and the cell count differs from header_size_ it records a fault naming both counts. The spell id is then one of three things. When spell_column is negative, the row's ordinal rows_read_ becomes its own id. Otherwise it is the cell at spell_column, if that cell exists and is non-empty. Failing that, "the spell id is empty" becomes the fault, but only when no fault is already set. A faulty row goes to AddFaulty, with id possibly nullptr. A good row goes to Add with its cells moved out.

I am moving this logic as it stands into SpellAssembler, taking the row, width, column and ordinal. The alternative would be a free helper in this file, but that keeps the rule out of reach of other callers of the assembler. The tricky parts must survive the move. An earlier fault keeps its own message. When a row is both too short and missing its id, the width fault is reported and the id is null. The id must be copied before the cells are moved. The assembler's header now has to include csv_row_reader.h to know CsvRow. Tests should cover negative spell_column numbering, an empty id, a width mismatch, and a row that carries a reader fault.